When interiors are resolved on demand, the fast aligner always hands the work to its helper thread team. On small and medium structures the helpers get little work, and we pay the coordination cost for nothing. Helpers should join lazy resolution only on structures large enough to repay them.

Right now ResolveLazily starts the team if it has not been tried yet and always passes team_.get() to lazy_->Resolve. Filling every interior splits into plenty of parallel work. On-demand interiors do not: a stem is one chain of interiors, so each request resolves a short, mostly sequential run. On anything but large inputs the helpers probably cost more than they save. The team is still sized by the existing kCellsWorthThreads and kMaxDefaultThreads logic, which was tuned for the full fill and not for this path.

I will add a second, much higher cell threshold, kCellsWorthLazyHelpers, and pass nullptr as the team when schedule_.totalCells is below it. I prefer this to changing StartTeam or the existing threshold because the full-fill path still benefits from the team as it is. I still need to check that Resolve handles a null team by running single-threaded. A benchmark should report active threads and cells filled, so we can confirm that serial and threaded lazy resolution fill the same cells and agree in their results.